Some valid ZIP archives fail to open. This happens when the bytes just before the end-of-central-directory record look like a ZIP64 locator, for example the tail of an item comment. Such archives should still open from their ordinary end record. A real ZIP64 structure should still be used when the end record needs it.

Right now LoadCentralDirectory calls ReadZip64Locator, and if it reports a locator it goes straight to ReadZip64EndRecord. Any EZAException from that call aborts the load. The locator check is only a pattern match on the preceding bytes. Comment data that happens to match it makes a complete archive unreadable, even though every field of the classic end record is usable.

My plan is to decide whether the end record defers to ZIP64: any of ThisDisk, DirectoryDisk, EntriesOnDisk or TotalEntries equals kSaturated16, or DirectorySize or DirectoryOffset equals kSaturated32. I will still attempt the ZIP64 read. If it fails and nothing defers, I clear Zip64 and reset Zip64Locator, then fall through. If something defers, I rethrow. Skipping the ZIP64 read whenever nothing is saturated would be simpler. But a genuine ZIP64 record can be present with unsaturated fields, so reading it first keeps that case unchanged. The fallback to RebuildFromLocalHeaders on saturated TotalEntries now checks !Zip64, but a discarded false locator never reaches it, since a saturated TotalEntries counts as deferring and rethrows.

Since a wrongly accepted ZIP64 record could point the central directory read at arbitrary bytes, ReadCentralHeader separately gains a signature check. Tests should cover a comment ending in locator-like bytes that opens correctly, and a saturated end record whose ZIP64 record is broken, which must still fail.